The result accumulators are one global store behind free functions. Tests reach the hand counters through a private header. Anything that records or reads results touches that shared state, including the score log pass, the report and the graphs. So two computations cannot be kept apart, and tests depend on hidden globals being reset in the right order. I want the user's record to be an ordinary object that callers own and pass around. The accumulator tests should exercise it through its public interface only, with every existing behaviour still pinned down.

Today the accumulator test works on process-wide state. `init` calls `ClearCalcValues()`. Games go in through `RecordGame` and `CloseRankRuns`. The hand counters are bumped through `detail::addToCounter` and `detail::addWinByHan`, which exist only in the private header that the test includes. Results come back from `GetCalcValue`. Every test leans on the single static store being cleared before it runs. The private include also means the test knows more of the module than any ordinary caller should.

The calculation header is turning into a `CalcResults` class. It has `clear`, `value`, `recordGame`, `closeRankRuns`, `addToCounter` and `addWinByHan` as members, and its constructor calls `clear()`. The free functions and the `detail` counters go away. The private header is no longer needed here, so this test has to move over. The report test moves in the same way, onto `calctest::results()`, `calctest::settings()`, `calctest::tables()` and `calctest::report()`.

The quickest route would be to keep thin free-function wrappers over a hidden instance. I'm not taking it, because that keeps exactly the shared state this work is meant to remove. I also considered building a fresh `CalcResults` inside each test slot. The trouble is that the `value(...)` helper the assertions use probably reads a shared test instance, and the report test needs the same object that its settings and tables feed. So I'll go through `calctest::results()` everywhere and clear it in `init`. Whether `value(...)` in the test utilities already reads that instance still needs a look. If it doesn't, it must be changed with this. The lambdas handed to `raisedKind` need no new captures because the instance comes from a function call, not a local.

The edge cases must carry over unchanged. After `clear()`, ScoreMax must be -99999 and ScoreMin 99999. The series must be released, not zeroed, so `value(calc::ScoreSeries, 0)` still raises SubscriptOutOfRange, and the same goes for RatingSeries on a fresh object. Kinds 27, -1 and 32767 give an empty value, and 26 does not. After one game the score series is readable up to index 100 and raises at 101. The 32,700th game fits, while one more raises Overflow. A single run of 32,700 games leaves RankRunMax at 32700, which stays within 16 bits. The per-row index validity table and the rank-run table must keep their data as is.

Beyond the renames, the test should check that `clear()` on the object really matches a fresh object. `resetValues` does this: it records a game, bumps HandCount and the han-3 class, clears, then checks every accumulator and that the series is gone. The counters test keeps its check that two OwnTsumo adds give 2 and that `addWinByHan(8)` counts into both WinByHan index 8 and WinHanCount. Those two members are now public, and this test is their main guard.

Outside this file, the score pass has to take its settings, tables and results explicitly rather than through globals. Its own header and the test-mode statics are part of that. Any remaining callers of `GetCalcValue`, `RecordGame` or `ClearCalcValues` in the windows, report or graph code will need updating too. The compiler should find them once the old declarations are gone.